The main window's presenter keeps the operator's node choices itself: the logo-generator model, front-panel lock, colour node, transparency, video standard and colour format. Each handler reads and writes the preference keys directly, and some code asks the widgets for the current value, such as whether the NTSC or RGB option is checked. Dialogs and tests can change these values through setters that never save. The status line, error reports and reply-area sizing are mixed into the same code. I want the choices held and saved in one place that does not depend on the widgets, so every reader sees the same value and what is saved matches what is shown.

Today App owns sxModel, panelLock, colorNode and transparentValue as plain members. Start-up restores each one in its own setUpStep by parsing prefs: SX_Model through leadingInt and trimBlanks, Transparent by starting at 255 and then clamping leadingInt to 0..255, OPTNTSC compared to "1", optRGB through flag. The click handlers repeat this the other way. showModeClick clamps and then calls writeSetting("Transparent"). panelLockClick flips the member and writes truthText. setModelClick has three branches, each writing SX_Model. The parsing rules and key names are spread across the file, and the public setModel/setTransparent/setColourNode setters let callers change a value without saving it.

The worse part is that video standard and colour format live nowhere except in the widgets. loadImageFile decides on the 0.84 PAL height factor by asking whether optNTSC(0) is checked, and chosenFormat asks whether optRGB(0) is checked. If the UI model and the saved setting ever disagree, or a test drives App without a real window, these answers come from widget state and not from the operator's choice. I want one owner for these choices, which I'll call NodeChoices. It should have restore and choose operations that do the pref I/O and the parsing. Then App only mirrors the result onto controls: choices_.pal() drives the optNTSC checks and the PAL scaling, and chosenFormat becomes the stored format, defaulting to YCbCr when none was restored. In the same pass, status and error reporting, the question prompt and the busy cursor go through a status presenter. The reply-height logic and the model-chosen title/lblNode update go to a port presenter. That way setUpMenus stops juggling twips constants.

I could keep the members and add a save helper, but that leaves the widget-as-truth problem for PAL and RGB. It also leaves the model list, kModels, and its check, isModel, here. Moving them onto NodeChoices as static kModels and isModel lets the menu code and the restore logic share one definition.

The edge cases need care. For SX_Model, a saved 0 must still select menu entry 0 while the effective model is 1. The old code set sxModel = 1 in that branch, so restoreModel must do the same. An unknown saved value must leave the model as it was and still report the error under Form_SetUp. In setModelClick, 0 and every listed model check their own entry. Anything else falls back to entry 1 and must save "1", as the old else branch did. Only known models above 1 change the title and the node label. The mnuLogoSel visibility loop must read choices_.model() after chooseModel has run. Transparency keeps its clamp. I still clamp the answer in showModeClick, and restoreTransparent should keep the 255 start and the 0..255 bound. Panel lock now saves inside choosePanelLock, before the controls update, which is harmless.

Step 16 used to call optRgbClick, which probably also wrote the setting back during start-up. Replacing it with restoreFormat plus a new showFormat that only updates the data-type options avoids that write. The header has to drop the old accessors and the port-menu methods, and expose choices(), statusLine() and port(). The file-loading code switches to choices_.model() and status_.error. The Qt window needs to bind the status and port areas in place of its own windowChanged height handling. I still need to check every caller of the removed setters.

Tests should pin down the following. Restoring a Transparent value above 255 or below 0 gives the clamped value in the mnuShowMode(3) caption. A saved model of 0 gives model 1 with entry 0 checked. An invalid model reports and changes nothing. Choosing an unknown model saves "1". Toggling panel lock persists. PAL scaling follows the restored OPTNTSC choice rather than checkbox state.